The board drawing routine is still an empty placeholder, so the play field shows no pieces at all. The game needs to draw every occupied cell of every layer, each piece with its symbol on its face, with lower layers visibly darker than the layers above them. The piece the player has picked should be marked by a frame. Without this the game cannot be played, and the screen cannot be checked against what the board ought to look like.

At the moment draw_board takes a target bitmap, an origin, the top layer, a shading step and the selected cell, and it ignores all of them. The game's frame code calls it between blitting the background and printing the count line, so the board itself simply never shows up. What I have to work with is the layout and its cell indices, the geometry helpers for a cell's screen corner and size, the loaded piece image and symbol strip, and the translucent fill.

My plan is to walk the layers from the bottom up. Before drawing each layer I lay a dark blue veil over the whole target, with a strength of (top_layer - z) * shading_step. A piece therefore collects one veil for every layer drawn after it, and I don't have to tint each piece on its own. Within a layer I go row by row and column by column and skip empty cells (symbol 0). For each piece I draw the piece sprite at its corner, then masked-blit the symbol's 27-pixel square out of the strip at offset 27 * (symbol - 1), placed at a fixed offset on the face. Elsewhere the number of symbols is taken as the strip width divided by 27, so the strip's layout has to stay consistent with that.

The selection frame is two green rectangles. I draw it straight after the selected piece instead of in a final pass, so that later pieces cover it exactly as they cover the piece. On the top layer the veil strength is zero, and I should check that the translucent fill treats that as doing nothing. A test should compare the rendered frame with the game's real screen after it deals and plays clicks, frame included.